A page's nesting bound miscounts end tags. An end tag naming no open element still closes one, so stray end tags can hide real depth. An end tag of an outer element closes only the innermost one, so well-formed shallow pages are refused. The bound should count depth the way the page's parser does.

Today, when a page has an end tag, the checker passes over it only if the name adds no level. Otherwise it always pops the last open element. So `<div></nothing></ b>` repeated 300 times never grows deeper than one, even though the page's parser keeps 300 nested divs, and the page is shown. The opposite also happens. In `<DIV><span><font></div>` repeated 1000 times, each `</div>` pops only the font. The count then climbs by two per round and the page is refused, though `</div>` really closes span and font as well.

I will keep the lower-cased names of open elements alongside `open_`, plus a per-name count in a hash, so checking whether an end tag matches anything open is cheap. A page's end tag that matches nothing open is passed over. One that matches closes everything down to and including the last element of that name. Void names still pass over as before. XML documents keep the pop-last rule, so pops go through one helper that also keeps the name stack in step when `html_` is set. Matching is case-insensitive, which covers DIV against div. I expect `</ b>` yields no name that is open, so it is probably ignored. The test should pin both patterns: the first refused with the refusal text, the second shown as a page.